The data check in the block store reads the whole index file into memory in one go before it compares the records with the blocks. A large index can therefore need a large buffer just to be checked. The check also seeks the shared index handle back to the start of the file, which moves the position that the index object keeps for its own use. The check should read the index in bounded pieces without moving that position, and it should report the same problems as it does now.

Today `CheckData` takes `FileSizeOf(indexFd_)` and sizes a vector to the whole file. It then calls `SeekFile` to offset 0 and does a single `ReadFile`, and it decodes every whole `IndexRecord::kSize` record. The seek is the real hazard. `indexFd_` belongs to the index object, which keeps its own place in the file. Rewinding it during a check can leave later appends or reads working at the wrong offset. The single allocation is the other cost, because it grows with the index.

I'll read at explicit offsets with `platform::ReadFileAt`, which does not touch the handle's position. The buffer has a fixed size of 4096 records. I also considered keeping the seek and restoring the old position afterwards, but that stays fragile if the read fails partway through, and positional reads avoid the problem entirely. Each piece asks for the smaller of a full chunk or the remaining whole records. A trailing fragment shorter than a record is still ignored, as the old loop ignored it. The loop ends once fewer than `kSize` bytes remain, so an empty or negative size reads nothing. A short read still pushes the same "could not be read" message and returns. The per-record test against `checkedBlocks_` and the `wrong` count stay the same.

A test should build an index with more than one chunk of records, some of them mismatched, and check that the wrong count is exact. It should also cover an index with a partial trailing record, and confirm that the index handle's position is the same after `CheckData` as before it. `ReadFileAt` has to exist on every platform layer. That still needs a look.